Our end-to-end tests cannot check that a child writing floods of standard error, including very long lines, leaves the engine and tool runners using only a little memory. Tests need a shared way to measure how much peak memory one piece of work adds.

Today the shared test support header declares helpers for running programs, reading and writing whole files, splitting lines, and making a fresh folder per test. Nothing in it measures memory. The new scheduler and tool-runner tests want to run a flooding fake engine and then assert that peak memory grew by less than 32 MiB. So I'm adding a helper, peak_memory_growth, that takes a callable, runs it, and returns the growth in bytes. I declare it here and include cstdint and functional for the return type and the std::function parameter. I update the header's opening comment to name the new concern.

The peak has to be reset first. Otherwise an earlier test's high-water mark would hide whatever this work adds. On Linux the likely approach is writing "5" to /proc/self/clear_refs and then reading VmHWM before and after the work. I clamp the result at zero so that a shrink never underflows. If the field is missing, the implementation should report a test failure instead of quietly passing. Because the peak is process-wide, the tests that use this probably should not run next to other memory-heavy work in the same process.